Our end-to-end tests change the password through the "Ändra lösenord" window in more than one place, and each copy does it a little differently. The installer test and the store-files test each post the menu command, find the window, fill in the new password twice, press Ok and wait for the window to close. The installer test also checks that the window exists and waits for the main window to be enabled again; the store-files test does neither. This drift makes failures hard to compare and fixes easy to miss. Every test that changes the password should go through one shared, complete sequence. The installer test also carries its own small file-existence helper and a path it no longer uses, and both should go.

The installer test's `Use` logs in and, when given a new password, drives the change-password dialog inline. It posts `kMenuChangePassword`, waits for the window titled "Ändra lösenord" and expects three edit boxes. It writes the new password into the second and third boxes, clicks "&Ok", waits for the window to go away and waits for `main` to be enabled again. The store-files test repeats almost the same steps, but it skips the null check on the window and the final wait for the main window. That gap probably leaves room for flakiness if the next step runs before the main window is usable.

I'll move the sequence onto the `e2e::Run` base class as one method that takes the new password, and have both tests call it under `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside the helper then stops the test. The full version, with the null check, the "text boxes" note on the edit count and the wait for `main` to be enabled, becomes the one behaviour everywhere. The store-files test gains the extra wait, which only makes it stricter. The helper writes only the second and third boxes, so its comment should say it expects a run that began with no password stored, where the old-password box is disabled. That matches both callers today. A run with an existing password would need more, and I'm not adding that yet.

While tidying this file, I'll drop the local `Exists` helper and use `gvtest::Exists` in its place. I still need to confirm that one takes a `std::wstring` and has the same attribute-based meaning. The `dat` path member seems unused, so it can go; I'll check that nothing refers to it. No new test is needed. The existing installer and store-files tests must still pass, which shows the shared helper saves the password and leaves the main window usable.